The deferred renderer reads the environment cube and the ocean's wave textures through the scene's material sampler. That sampler's settings suit material textures, not these images. The environment cube should be read linearly at its explicit mip levels, and the wave textures should be filtered linearly, without anisotropy.

At present the ocean pass binds the scene's `sampler` when it writes its descriptor sets for the two wave textures. The PBR composite pass gets `sampler` plus `edgeSampler`, and the header comment says everything except the depth target, ambient occlusion and BRDF table goes through `sampler`, the environment cube included. That sampler belongs to the scene and is tuned for material textures. Its filtering and anisotropy are not ours to rely on. The environment cube is sampled at explicit levels, and the wave textures have no mip chain. I'll create a renderer-owned linear sampler with linear min/mag/mip filtering and anisotropy off, and size its LOD count from `environmentCubeTexture.mipLevels`. It is owned by `textures`, like `edgeSampler`, so the existing cleanup should release it.

I create it in `initialiseOceanPass`, which runs before the composite pass, and pass it to both the ocean and composite descriptor writers. That means `writePbrCompositeDescriptorSets` needs an extra sampler parameter, and its binding for the environment cube needs to use it. That function is probably in another file, so I still need to check that signature. I also have to confirm the cube is loaded before the ocean pass reads its `mipLevels`. Reusing the wave textures with this sampler is fine: they have one level, so a larger LOD clamp doesn't matter. A test should check that explicit-LOD cube reads reach the highest level, and that the wave textures no longer go through the scene sampler.